Today `capture --at T` can only write frames into a folder, as FOLDER/t012.500.png and so on. Getting a single still means capturing into a folder and then renaming or moving the file. With one time, `-o NAME.png` should write that frame straight to that path, whatever the case of the extension. Several times given with a .png name should fail clearly and write nothing.

Right now captureChosenFrames treats the output as a folder. It makes it with MadeFolders and writes each frame as folder / "t%07.3f.png". parseOptions already rejects a .mp4 name with --at, but a .png name just becomes a folder called shot.png. I plan to add isPictureName next to isVideoName, built on the same hasExtension. The test uses "Shot.PNG", so the extension match must ignore case. I still need to check that hasExtension does that. When the name is a picture, the folder to make is its parent_path, so "stills/Shot.PNG" creates stills/. For a bare "shot.png" the parent is empty, and I need to confirm that MadeFolders::make accepts an empty path. The frame callback then writes to the output path itself and not to folder / name.

In parseOptions I reject more than one time with a .png name, with a message that names the count and the file. Repeated times like "20.5,20.5" should count as one time, so options.times probably has to be deduplicated while parsing; I need to check that. The usage text gets a new form and a note under --at. The test should check several things: the reported "1 frame in shot.png", that the file matches frames/t020.500.png byte for byte, that the uppercase path works, that repeated times are accepted, and that with three times the exact error appears and many.png does not exist.